The X server probe that checks whether a local display socket is listening closes its socket by hand on every early exit. That is easy to get wrong as the code grows. It also duplicates the descriptor handling other files already need. The probe should release its socket on every path automatically and behave exactly as before.

Today LocalXServerListens opens an AF_UNIX socket for each of the abstract and filesystem forms of the X11 path. It then has to call close on the socket before each return. One close sits in the branch where the path is too long for sun_path. Another follows the connect call, which needs a temporary boolean so the result can be checked after the socket is gone. Each new exit would need its own close. The file reader elsewhere already has a private FileDescriptor class doing RAII for one fd. I am replacing that class with a shared UniqueFd from text/unique_fd.h, so the probe should use the same type and not grow a third copy.

With UniqueFd holding the socket, the failure check becomes !probe, and the length guard returns directly. connect goes through probe.get() and can return true in place. Destruction at the end of each loop iteration closes the socket before the second attempt. The return values stay the same: true if the socket cannot be created, true if the path is too long, true on connect, otherwise false. I probably need to check that UniqueFd treats negative fds as empty, both for the boolean test and for the destructor. A test should pin down that each of those results is unchanged and that no descriptors leak across repeated probes.